The UTF-8 conversions between wide text and UTF-8 live in the command-line layer today, yet the code that needs them is not only CLI code. The ledgers, the console's JSON output, the Windows host's stream writer and the argument checks all convert text this way. Because the conversions sit in the CLI layer, code below it cannot reach them without reaching upward. I want them to belong with the core text utilities, beside the existing UTF-8 sequence checks. Callers should keep the same behaviour, including how lone surrogates and malformed bytes turn into U+FFFD.

At present this file, the ledger glue for the CLI, includes "cli/utf8.h" and calls the unqualified ToUtf8 and FromUtf8. It uses them to strip the ODBC prefix and convert the connection text, to pass the computer name to core::DbLedger, to format a reservation UUID, to render the server's SQLSTATE and message text, and to build the masked ledger name. Several other CLI files do the same. These include the ledger show command, the board writer, the argument checks, the Windows host and tests. The conversions are plain encoding work with no CLI dependency, and core already has a utf8 header that declares Utf8SequenceLength. That header is their natural home.

I will declare ToUtf8 and FromUtf8 in the core header inside namespace core, with comments that record the U+FFFD handling. I will then point every caller at "core/utf8.h" and qualify each call as core::ToUtf8 or core::FromUtf8. I considered keeping a thin CLI header that forwards to core, or adding a using-declaration in namespace cli. Either would shrink the edit, but it would leave two ways to name the same thing. Explicit qualification also reads the same as the surrounding core:: calls such as core::FormatUuidText and core::MaskedConnectionString. A few lines get longer, so I rewrap the DbLedger construction and the ServerText argument list.

The implementation moves with the declarations, so the build files probably need the source listed under core rather than cli. The old CLI header should go once nothing includes it. I still need to search the project for any remaining unqualified calls. Behaviour must not change. On Windows, wstring is UTF-16 and a lone surrogate becomes U+FFFD. Elsewhere it is UTF-32. On the way in, a byte that does not begin a well-formed sequence becomes U+FFFD. The empty-state case in ServerText still shows "-" rather than converting an empty string.

The existing tests move to core and should pin down a round trip of text beyond the BMP. They should also cover a lone surrogate going out as U+FFFD, truncated and overlong input coming in as U+FFFD, and empty strings. The CLI tests that already use ToUtf8, such as the args test and Utf8Lines in the test host helpers, only need the include and the qualification updated.